After connecting and reading a unit's settings, the main window should show that unit as it actually is: its own measure mode's panel, its PRF and pulses per measurement, the resulting rate, and the single-measurement button only when the unit is not streaming continuously. Binning distances are corrected by a bin offset. Today that offset is computed when the mode is shown, and a read answers the mode before the units and bin size, so it can miss the unit's own values. The end-to-end tests also need to check a unit that differs from the simulator's default.

The one end-to-end test covering an RS232 connect checks the command order, the enabled controls and which mode panel is visible. It never checks the values shown. The simulated unit averages (MM 1) with PF 2000, PO 200 and CO 1, so I want the test to also pin cmbPRF at "2000", edPulsesperMeasure at "200", lblRate at "10.0 Hz", and pbSingleMeasure hidden because the unit streams. These values should have been covered all along. They also guard against a read that shows a mode's panel while leaving another mode's numbers in the boxes.

The simulator with its defaults can't exercise the other branches. So I start it with --state on a file in a QTemporaryDir that describes a unit kept in binning mode: MM 2, CO 0, a PF line whose binning value is 750, a PO line whose binning value is 25, and BS 3. After connectAndRead, pnlBinning should be visible and pnlAveraging hidden. cmbPRF should read "750" with the six-entry binning list, which shows the editable PRF box keeps the unit's value while its list follows the mode. edPulsesperMeasure should read "25", the rate "30.0 Hz", and pbSingleMeasure should be visible since output isn't continuous.

The underlying fix is in the settings panel. showMM computes binOffset, but showMU and showBS run later in a read, so the offset reflects whatever units and bin size came before. Recomputing only at the end of a read would miss Prev/Next stepping between already-read units, which shows settings without any traffic. Calling updateBinOffset from showMU and showBS covers both paths, so the end-to-end test checks binOffset at 0.104. That is the same figure the panel test gives for metres with bin size 3, which probably means the simulator's default units are metres. The user picking a bin size in cmbBinSize should still not move the offset until the next mode view.

Values shown from code now run the same handlers as user input. A side effect is that showing values during the read enables pbUpload, so the test asserts that the end of the read leaves it disabled and that no message was shown. The upload-trigger list in the main-window test moves the check boxes and radio buttons with their own handlers into the triggers, leaving only cmbMeasureMode and pbMore outside. One locale reset case changes because the short-gate text is rewritten by its check box's handler, which takes only 1 as metres.